The command-line tool can fit, optimize and print timetables, but it cannot tell a user how fragile a program is. Setups can now carry parameter covariances and instrument tolerances, yet nothing on the command line uses them. Users want two new subcommands. `robustness` should report how likely the program is to separate every pair above a resolution threshold, along with resolution quantiles and which pairs fail most often. `map` should show the smallest resolution over a grid of two program values, as CSV or PNG. Without these, judging robustness means writing code against the library.

Today the tool's run function wires up subcommands for fitting, optimizing and timetables. Each one loads a project with load_project, converts its setup through lcsetup_from_json, and emits text to stdout or to an output path. Setup documents now accept "parameter_covariances" and "tolerances", which feed an Uncertainty on the setup. The library has assess_robustness and resolution_map behind the model headers and map_csv/map_png in the drawing header. Nothing on the command line reaches any of them, so that is the gap to close.

For robustness I'll follow the pattern of timetable. I load the project outside the try, so load errors keep their own exit code. I parse the setup inside the try and map any failure to exit_bad_input. Then I fill RobustnessOptions with draws, threshold and a seed. The user's seed is used when one is given. Otherwise drawn_seed() supplies one, and the output reports it, because a run that can't be repeated is of little use. An Interrupts guard is held for the duration, and the callback polls Interrupts::requested() so Ctrl-C stops the draws. The result becomes JSON: draws, seed, threshold, probability, 5/50/95 quantiles of the minimum resolution, and critical_pairs as pair-plus-share objects. The threshold, the probability and the quantiles go through json_number so that a non-finite quantile is recorded under "errors" and the document stays valid JSON. The "errors" key is added only when it is non-empty.

For the map, the axes come from map_axis by name, such as step_times[i], step_phis[i] or dwell_time. The --x-range and --y-range options override an axis's low and high, and CLI11's expected(2) guarantees two values when either is given. The grid is square, n by n. I pass 0 for threads, which I read as letting the library choose; that still needs a check. The progress callback returns false once an interrupt is requested. The output format follows the suffix: only a name longer than four characters ending in ".png" gives an image. Everything else, including no output at all, gives CSV, which suits piping. For PNG the cell size is 600/n clamped to at least 1, so large grids don't produce huge images. The colour scale runs from 1.5 to 3.0, and the setup's current x and y values are marked with map_value. Adding a separate --format flag would only duplicate what the filename already says.

On edge cases: --draws uses the existing whole_count validator, so negative, fractional and exponent forms are refused. --grid is limited to 2 through 1000 by CLI::Range. A setup without uncertainty should give identical draws, with probability 0 or 1. An unknown axis name, or a parse failure in the covariances, is caught and exits as bad input.

The emit dispatch needs two new branches. Robustness always goes to stdout; the map goes to map_opt.out. I should check that emit writes the PNG bytes untouched, since up to now it has only handled text.

Library tests already cover the known-answer cases: the deterministic setup, the single normal parameter against erfc, and thread-independence for a fixed seed. A command-line test should pin the JSON keys and the seed echo. It should check that a repeated seed gives identical output and that bad --grid or --draws values are refused. It should also confirm that suffix detection picks PNG only for ".png" and CSV otherwise.